The main window's tool bar, its buttons, its drop-down menus, the menu bar, the status bar and the reminder timer carry numbered placeholder names such as ToolBar1, ToolButton5, PopupMenu2, Timer1, StatusBar1 and MainMenu1. Those names say nothing about what each object does. That makes the window's code hard to follow, and tests that look up widgets by object name read like riddles. Give these members and their object names descriptive names that match their purpose, such as the goods button, the print button and its menu, and the reminder timer. Behaviour must not change.

Today the main window's constructor builds a status bar named StatusBar1 and a one-second QTimer named Timer1 whose timeout drives timerTick. createMenus names the menu bar MainMenu1. createToolBar builds ToolBar1 with five buttons. TB_Nav drops down PopupMenu1, which holds AddCust, EditCust and DelCust. ToolButton6 is bound to M_Goods, ToolButton2 to M_A_Sale, and ToolButton5 is the print button whose arrow opens PopupMenu2 (P_CustBasic, P_Envelop, P_Label) while its face runs the M_A_Sale handler. TB_Search is the fifth. updateToolButtons walks the buttons, and setOperator, showSequence and stopReminderTimer start and stop Timer1. None of this is wrong. The numbered names simply hide which button is which, and every reader has to work out that ToolButton5 means printing.

I want a rename only, with names that describe purpose. The status bar becomes statusBar and the menu bar mainMenu. The timer becomes reminderTimer, which fits stopReminderTimer, already named for its job. The tool bar becomes toolBar. ToolButton6, ToolButton2 and ToolButton5 become goodsButton, salesAnalysisButton and printButton. PopupMenu1 becomes customerMenu and PopupMenu2 becomes printMenu. Each member and its object name change together, so findChild lookups and the member names stay in step. I leave TB_Nav and TB_Search alone. Those names already say what they are, and the objectName-based gating in updateToolButtons reads action object names like M_Goods, not button names, so it is untouched.

Object names are more than cosmetic, and that needs care. Anything that finds these widgets by string has to move with them. That includes the tests, and probably any stylesheet or saved settings keyed on names. QMainWindow state saving keys tool bars by objectName, so if window state is saved anywhere, an old saved layout will no longer match "toolBar". That is worth a look, but it probably only resets the layout once. The menus' own entries such as Menu_System keep their names.

The header's public members change too: the QToolBar pointer, three of the five tool button pointers, the two QMenu pointers and the QTimer. Tests reach f.main->PopupMenu2 and f.main->P_CustBasic directly, so they must switch to printMenu. The same numbered-name pattern turns up in the tree dialog, whose ToolBar1 and TreeView1 become toolBar and categoryTree, with the add menu named addMenu. It also turns up in the goods list, where the status bar and label lookups change, so I rename those alongside for consistency.

Behaviour must stay identical. updateToolButtons still sets the print button's popup mode to MenuButtonPopup when an M_A_Sale handler exists and InstantPopup otherwise. It still counts the print button as working if the handler exists or the print menu has a visible entry. It still hides the tool bar action whose widget is the button. The timer keeps its 1000 ms interval and its timerTick connection. The order of buttons and separators in the tool bar does not change.

The tool bar test should pin down the new object names in order. The expected sequence is TB_Nav with customerMenu and its three actions, then goodsButton, a separator, salesAnalysisButton, printButton with printMenu and its three actions, a separator, TB_Search and a final separator. It should also check that printMenu's first action is P_CustBasic and that goodsButton's default action is M_Goods. The no-rights test should click the renamed buttons, including the print button's face, and confirm they stay enabled.